Opening a very large outline file is slower than it should be. The loader walks the whole text once only to count its lines, then walks it again to find the nodes, and the memory for the text and the node list is zero-filled or touched page by page before it is used. For an outline of around a million nodes, this overhead costs more than the file read itself. Loading should read the text once. It must still report the same line count the change guard relies on, including lines after a reading error, and the same nodes and errors as now.

Today every load pays for the text twice. `GliederungLaden` parses with `GliederungAusText` and then calls `Zeilenzahl` on the same string for `BekannteZeilen`. `GliederungImTextLaden` calls `Zeilenzahl` first so that `ZeilenLesen` can reserve `g.zeilen` exactly, and only then parses. `KnotenLesen` already walks every line through `ZeilenDurchlaufen`, so it can produce the count itself. The catch is that it returns at the top of the callback once `g.fehler` is set, before `++zeile`, so it stops counting at the first error. The guard needs every line, those after an error included. I move the increment ahead of the error check and have `KnotenLesen` return the total as a `long`. `zeile` becomes `long` to match `BekannteZeilen`, and it is cast to `int` where it goes into `fehlerZeile`. The depth check and the path logic stay as they are.

Without an exact line count in advance, `ZeilenLesen` has to guess the capacity. I take the byte size divided by an assumed minimum node-line length of 64, plus 16 so small texts get some room, and double the capacity whenever `zeilen` is full. Plain `push_back` would grow the vector by itself. I double by hand so that each new block goes through `GrossReservieren` and gets large pages. Relying on `push_back` would let the vector grow into ordinary pages, which is exactly the page-by-page cost I am removing. A file of very short lines reallocates a few times. That is cheaper than a second full scan. Files with long lines waste some reserved capacity, which I accept.

The text itself is the other cost. Reading into a `std::string` means `resize` to capacity, which writes zeros over the whole buffer before `read` overwrites it. The file reader can now fill a `Dateipuffer` that is sized but not filled, so `GliederungImText::inhalt` becomes a `Dateipuffer`. `GliederungImTextLaden` reads with `DateiInPufferLesen`, and `ZeilenLesen` takes the buffer by value and works on `inhalt.text()`. The offsets stored in each `Gliederungszeile` are still taken relative to `text().data()` after the move into `g`. Nothing copies the buffer afterwards, so they should stay valid, but the move semantics of `Dateipuffer` are worth a look. `GliederungsZeilen` now takes a `string_view` and builds a `Dateipuffer` from it. Its callers need checking, since they passed an owned `std::string` before.

For `GliederungLaden` and `GliederungAusText` I factor the node collection into a small `PunkteLesen` that returns the line count. The loader uses that count instead of calling `Zeilenzahl`, and `GliederungAusText` simply ignores it. Both paths therefore share one callback.

One edge case needs care. The count from `KnotenLesen` must equal what `Zeilenzahl` returned, or the guard will see every file as changed. That holds only if `ZeilenDurchlaufen` cuts lines the same way `Zeilenzahl` counts them, for example for an empty text or a missing final newline. I still need to confirm that. A file whose error sits on its first lines must still count all of its lines.

Tests should load files with and without a trailing newline, an empty file, and a file with a two-level jump partway through. They should check that `BekannteZeilen` equals the full line count in each case, that `fehlerZeile` and `fehlerEbene` match before and after, and that the nodes and offsets from `GliederungImTextLaden` give the same texts as `GliederungLaden`. One case should use many lines much shorter than 64 bytes, so the doubling path runs several times.